When the same row list is opened a second time while the first load is still reading rows, for example from the callback that runs during loading, the two loads interfere because the query's prepared statement is kept and reused. Each load should get every row on its own.

RowsModel::load runs a query and calls a callback during loading. The existing test already relies on this: a throwing callback leaves the model empty. Prepared statements are probably cached per connection and SQL text, so a nested load of the same SQL likely picks up the statement the outer load is still stepping through. Re-executing it resets the cursor, so one or both models end up with a truncated or wrong row set. The fix should hand out the cached statement only when it is not already in use and prepare a fresh one otherwise. That keeps the cache for the common case instead of giving up caching altogether.

The test loads 200 numbers into m. Its callback loads the same query into a second model, other. Both must then report 200 rows. Because cached statements now outlive a load, the test must drop the "screen" connection's cached statements through core/connection.h before it clears db and removes the database. Otherwise live queries would keep the connection alive during removal.